The Settings tab in the main window is an empty placeholder page. It shows no controls and takes no part in the rest of the window: it does not react to language changes or to advanced mode, it knows nothing of the loaded configuration bundle or the measurement port, and edits made there could never be flagged as unapplied. The tab should become a real settings page that follows the window in all of these. When the user leaves with unapplied changes, the prompt should cover settings edits, and settings should be asked about before device settings.

Right now TMainForm builds the Settings tab as a bare QWidget named "SettingsFr" and adds it to configPages_ at the SettingsPage index. The devices and groups tabs get real frame classes, TquilloDevConfFr and TgroupConfigFr, and the form feeds those frames through a fixed set of lifecycle points. TranslateTexts passes the new language on to each frame. SetAdvancedMode sends the advanced flag to the devices view. BindBundle and DetachCurrentView set or clear the config, BindPortControl passes the TMeasureLog, and AddUnappliedChanges registers anything that can hold pending edits. The settings widget is left out of every one of these, so the tab stays a blank shell.

The fix is to replace the placeholder with a proper frame class, TsettingsFr, and hook it into the same points the other frames use. I prefer this to building the settings controls inline inside TMainForm. That would bloat the form, and it would break the pattern where each tab owns its own translate, config and port handling. In the header, the settings_ member changes type from QWidget* to TsettingsFr*. I also add a SettingsView() accessor next to DevicesView() and GroupsView(), so other code and tests can reach the frame the same way they reach the others.

Order needs care in two places. AddUnappliedChanges(settings_) has to come before the call for the devices' DevSet, because the wanted behaviour is that settings are asked about first. That is easy to reverse later without noticing, so I'll add a comment at that spot. At the end of the constructor, settings_->RefreshButtons() runs after RestorePlacement and before RefreshDevices. That way the buttons start out in a consistent state before any config is bound. On teardown, DetachCurrentView clears the settings frame's port control and config, matching how devices and the wizard are cleared, so the frame never holds a stale TMeasureLog or a dangling bundle. In BindBundle, the settings frame gets the bundle right after the wizard. I need to check that TsettingsFr::SetConfig accepts nullptr, since detach relies on that.

Other parts must change too. The header needs the forward declaration, and the main form's source file needs the new include. TsettingsFr itself has to provide TranslateTexts, SetAdvancedMode, SetConfig, SetPortControl and RefreshButtons. It also has to fit whatever interface AddUnappliedChanges expects. Its object name should probably stay "SettingsFr" in case anything looks the page up by that name, and that still needs a look.

A test should check several things. SettingsView() returns the widget at the SettingsPage tab. A language change updates the frame's texts. Toggling advanced mode reaches the frame. Binding and then detaching a bundle leaves the frame with no config and no port control. Finally, when both settings and device settings have unapplied edits, the prompt comes up for settings first.